The drop-down control still carries its own styling code for selection colour style, selection drawing, component style and colour tones. It duplicates styling kept elsewhere. It should be dropped from this file so the drop-down keeps only its layout and clipboard behaviour, with less dead code.

Right now TExCustomDropDown defines four style members. SetSelectionColorStyle and SetComponentStyle only store FSelectionColorStyle and FNUVStyle. DrawSelection fills the rectangle with FSelectionColor and ignores its colour and int arguments. SetColorTones copies the background, hover and selected brush colours and the background border colour onto FButton when it exists, then calls SetBorderColor. The setters that only store a value do nothing else visible here, and the tone mapping probably belongs in a shared styling layer. So I'm deleting the whole style block rather than rewriting it in place, and leaving the label-position and clipboard code unchanged.

Outside this file, the matching declarations in the header, and the fields that are only used here, need to go or move. Every caller of these methods, including anything that relied on DrawSelection being virtual, still needs a look. A build plus a test that a drop-down still renders its selection and button colours correctly would catch any regression.